Several source and test files have lines that run past the project's line-length limit, mostly long Japanese message literals in the wording tests and a few long connect calls and declarations. They make diffs noisy and fail the formatting check. Wrap everything to the limit without changing any behaviour or any expected message text. While I'm in these tests, I also want to drop assertions that only restate what neighbouring checks already cover. That way the suites stay short and each check earns its place.

The wording test builds a table of rows that pair a failure with the exact Japanese sentence `Wording::messageFor` or the reason text should produce. Several expected strings sit on one line that runs well past the project's column limit. These include the "target unset" and "delete folder unset" sentences, the companion and copy-not-deleted sentences, and the undo and summary checks. The same happens outside the tests: the `undoFailed` connections in the main window and the test fixture, the `problem` assignment in `DestinationsDialog::emptyDeleteFolder`, and the `moveCompanions` declaration. Nothing there is wrong in behaviour. It is purely that the lines are too long.

I'll let the formatter do the wrapping rather than hand-pick break points, so the result is stable the next time it runs. For C++ calls and declarations this just means moving arguments onto a continuation line or breaking before `=`. For string literals it means splitting one literal into adjacent literals. Some breaks land in odd spots, such as between "x." and "CR2」" or between "a." and "jpg」". That happens because the Japanese text has almost no spaces, so the formatter breaks at the period in the file name. That looks strange but is harmless. Adjacent string literals are joined by the compiler before any operator such as `+` or any constructor sees them. So `QString("「a." "jpg」…")` and the `"…" "…" + kLeft` forms produce exactly the same text as before. I'd rather accept the odd-looking splits than rephrase expected messages, since rewording a test string risks drifting from what `Wording` actually emits.

I also want to trim redundant checks. The "access" row (`Reason::System` with EACCES) and the "disk full" row (`Failure::system(ENOSPC)`) only check the bare errno wording. That same wording is still exercised elsewhere in this file. "アクセスが拒否されました" appears inside the bulk summary expectations, and "ディスクの空き容量が足りません" appears in the copied-companion message check. So dropping those two rows loses little coverage. I should still confirm that no other row is the only one reaching the `Reason::System` path with those codes.

In the sorter tests, a `QCOMPARE` of `failure.reason` against `Reason::None` comes right before `QVERIFY(r.ok)` and `QVERIFY(u.ok())`. It is probably implied by the ok check, so I'll remove it. Where two `QVERIFY` lines test `ok()`/`cancelled` and then `!worthTelling()`, I'll fold them into one `&&` condition. The trade-off is that a failure message no longer says which half broke. For these simple flags that seems acceptable, but it is worth knowing. The `row` lambdas for "delete folder is the source" and "source without its separator" just get their lambda argument wrapped.

Edge cases are mostly about not altering meaning. Each split literal must concatenate back to precisely the old string. That includes the full-width digit in "移動先フォルダ３", the nested brackets, the `\n` separators in the undo message, and the `kLeft.chopped(1)` tail in the summary. Line continuations inside `QCOMPARE` must keep the macro's two arguments intact, with no stray comma introduced by the wrap.

The tests themselves are the verification. After reformatting, the wording table and message checks should pass unchanged, which shows the concatenated literals match what `Wording` produces. The sorter tests should pass with the folded assertions. A run of the formatter in check mode should then report nothing left to change across these files.